When the environment names no usable home, the hidden server's log and the single-instance lock disagree about where state lives. An ordinary user without `$HOME`, or with a relative one, gets no log folder at all, although the lock falls back to the home in the password database. Under root with a user's environment (sudo -E), a `$HOME` or `$XDG_STATE_HOME` that does not exist is still taken for the log. Both should follow one rule: an absolute folder from the environment, which for root must exist and be root's own, else the password-database home, for everyone.

Today `stateFolder` builds on `trustedVariable`, which rejects unset or relative values and, for root, any path that `firstPathNotOwnedBy` reports as not root's. Nothing there requires the path to exist or to be a directory, so under sudo -E a `$HOME` pointing at a folder that is not there yet is accepted. `homeFolder` turns to `getpwuid` only when the effective user is root. A normal user with `$HOME` unset therefore ends up with an empty folder, and the test pins this with its expectation of "" for non-root.

Next to this, `SingleInstance::lockFolder` carries its own copy of the same idea. It has a `usable` lambda that applies `ownFolder` for root. `ownFolder` stats the path, so a missing one fails. It also has a `homeFromUserDatabase` that it calls for any user. The two copies have drifted apart, and that is why the log and the lock can land in different places.

Rather than patching both copies, I want one rule in the output-log code and `lockFolder` calling `stateFolder` after its `XDG_RUNTIME_DIR` check. The runtime folder still has to pass `ownFolder`. Once the local fallback is gone, `homeFromUserDatabase` has no caller left and can go. In `trustedVariable`, the root branch should first stat the value and insist on a directory, then ask about ownership. In `homeFolder`, the password-database fallback should apply to every user, and it still requires the entry's `pw_dir` to start with '/'. I keep `getpwuid` as the other file already uses it, so I don't bring `getpwuid_r` over from the Qt side.

Edge cases. A trailing slash on `$XDG_STATE_HOME` must still yield the same folder. An empty value or a relative one falls through to the home. Under root, a missing `$HOME` has to fall through to root's own home, and so does a user-owned one. If the password database has no entry, or the entry has a non-absolute `pw_dir`, the result is still empty, and `lockFolder` then gets an empty string back. That matches its old early return of `{}`, but I should check how the constructor treats an empty folder.

The test needs rework because of the existence check. The fixed "/s" and "/h" paths no longer pass for root since they do not exist. I'll create two real folders under a `TempDir`, which belong to whoever runs the test, so root trusts them when the test runs as root. `Case` moves to `std::optional<std::string>` so the unset cases stay expressible, and `ScopedEnv` gets `c_str()` or nullptr. The case with both variables unset now expects the password database's `pw_dir` plus `/.local/state/tovanik` for any user, which needs `<pwd.h>`.

The root-only block should keep its existing checks: a user-owned state folder falls back to `$HOME`, and a user-owned `$HOME` falls back to /root. It also needs a new check that a `$HOME` naming a nonexistent path inside the scratch folder resolves to /root's state folder too. The `outputLogPath` assertions only need their prefix rebased onto the real state folder. Those assertions are that the prefix is right, that two folders with the same name get distinct logs, and that the result is stable.